The GSM and landline format boxes on the destinations page currently work out their own display text for a format code. For codes without an item (unsupported codes, and GSM code 2), each page improvises the text. The wanted outcome is one model-level answer to "what does the box show for this code", so every page shows the same wording and it can be tested without the UI.

Today the model layer only maps codes to indexes. GsmFormatIndex turns a stored code into a combo index or -1, GsmFormatCodeOf goes back (indexes 0 and 1 map to themselves, later ones shift by one, so code 2 has no item). LineFormatIndex accepts codes from 0 up to but not including kLineFormatItems. Whatever text a box shows for a code that has no item is decided in the editor, which also holds the Russian strings inline. Other pages are moving their captions into a shared page_texts header, so I will add GsmFormatText and LineFormatText next to the index functions. They return the item from destination_text for a valid index. GSM code 2 gets its own wording, and anything else gets the unsupported-format placeholder.

The returned strings are std::string in UTF-8, as the header comment says. Callers wrap them with U() and do not convert from cp1251. The editor's format handling probably should call these instead of building text itself, and that still needs a look. Tests should pin down several results. Every valid code should return its item. GSM code 2 should return kGsmFormatTwo. Negative and out-of-range codes for both functions should return kUnsupportedFormat, and so should the line code equal to kLineFormatItems.